Decoding through the fast path is slower than it should be, most of all on data that barely compresses. Runs of plain literals still go byte by byte. Once decoding ends, the whole output is walked again to sum it and count zeros, long after those bytes have left the cache. The repair step also works out where every zero came from, even when no literal was a zero and the answer is already known. I want the fast decode and repair to be noticeably quicker, with the same output bytes, sums, zero counts and verdicts as today.

Today DecodeFast calls DecodeWholeGroups and DecodeCheckedGroup in turn until one reports that decoding has ended. Only then does TallyProduced walk all p output bytes to build the sum and the zero count, and it takes literalZeros away to get ReferenceZeros. DecodeWholeGroups reads each flag bit on its own, even when all eight items are literals. It goes through x.In directly, so the pointer lives in the struct and the compiler probably reloads it after every store to x.Out. For references it calls CopyReferenceFast, which is inline but still branches three ways. On the Repaired path, Decode always calls RestoreSpaces(x), which probably has to tell reference zeros apart from literal zeros.

I see three separate costs, and I'll fix each one. First, a flag byte of 0xFF means eight literals and no references. That group can be one 8-byte memcpy, with its zeros counted on the loaded word by the usual per-byte bit trick. The capacity check at the top of the loop already leaves kGroupOutputBytes plus kCopyOverrun of room, and kGroupStreamBytes covers the flag byte and eight literal bytes, so the wide load and store stay in bounds. Second, I'll keep the input pointer in a local and write it back to x.In on every way out. DecodeCheckedGroup reads x.In next, so the write-back must happen when the loop stops at the pause or near the end of the input or output. The early return still turns into a break, so that every exit goes through the write-back. I'll also pull the wide kMaxMatch copy inline into the reference branch and leave only the overlapping and near-start cases in a helper.

Third, the tally. Summing at the end could be moved into the decode loops, but that puts work on every byte store. Instead I'll give DecodeWholeGroups a pause position. It stops with true once p has passed it, and DecodeFast tallies the bytes produced so far before going on. A piece of 16 KiB should still be in cache when it is summed. I'll keep the sum and zero count in a small class that remembers how far it has got. Adding up to the same end twice then does nothing, and the final Add after the loop only sums what a last checked group produced. One subtle point: if the whole groups stop short of the pause, they stopped near the end of the input or output, and only then should DecodeCheckedGroup run. If they stopped because p passed the pause, the next piece should go straight back to whole groups. The per-piece sum is a uint32_t, the same width as the running total, so wrapping works as it does now.

For repair, the tally can also record whether any literal was a zero. If none was, every zero in the output came from a reference, and each zero byte can just be set to lzss::kSpace without the work RestoreSpaces probably does. I'll bound that loop by the smaller of Produced and capacity, since the output buffer is sized by capacity. Tally gets a bool for this, set from literalZeros > 0. The plain loop builds its own Tally, so I need to check that the flag's default of true keeps it on the RestoreSpaces path.

Edge cases: output that ends exactly on a pause, or inside a group that crosses it; inputs that run out partway through a group; and a StopAt reached by the last item of a group on the 0xFF path. The old code returned at once there, and the new code ends decoding there too, with nothing reading x.In afterwards.

Tests should check that the fast and plain decoders agree on output, Produced, Sum and ReferenceZeros. They should cover incompressible data with zero bytes in all-literal groups, outputs longer than several pieces and not a multiple of the piece size, truncated streams, and both repair paths, comparing the no-literal-zero path byte for byte with RestoreSpaces.